A Write asks "Are you sure?" before it has read the unit. At that point it cannot say how many cells will change, whether they go cell by cell through the fast loader, or where the unit's current content was kept, so the user agrees to something unspecified. Nothing records the read before a write, the write itself or the verifying read, and the closing report does not say where the backups are. The question should come once the write is planned and say what it will do. Every command that reaches the unit should leave a history entry, and the report should name the kept copies.

Today ReadThenWrite refuses an unfinished earlier write, then asks "Are you sure?" with nothing else in the box. Only after that does it read the unit. It hands what it read to view_.KeepUnitContent and stops with NotKept if the window will not take it. If the plan asks for the fast loader, it identifies it, and on Done it goes straight into writeCells. That function works out which cells differ only at that moment. On silence the user gets the kNotFast box, and an OK there leads to the full write. So the one real confirmation comes before the program knows the cell count or whether framing works. When the fast loader answers, the user is never asked again, even if the write turns out to cover 200 cells or none at all.

The fix is to move the question, not to add a second one. The backup read asks nothing, so it can run before any confirmation. I will close the link after identification, ask kNotFast if the fast loader stayed silent, and compute result.written in ReadThenWrite rather than in writeCells. Then a single confirm call can give the port, the count (the written list's size for a fast write, kImageBytes otherwise), whether it is framed, the backup file, and whether no backup was asked for. Because the link is closed while the box is up, the write has to reopen the port under "Writing...", and that reopen can fail with PortFailed after the user said OK. That is acceptable because nothing has been sent by then. A fast write that changes nothing asks no question. The closing read is then what tells the user the unit already matches.

Keeping the content moves from the window to the commands. With plan.keepCopy, keepCopy stores the read under the read-before-write reason. If it reports an error, the user sees that error and the outcome stays NotKept, with nothing written. Without a backup I still record a read entry carrying the content's SHA-256, so the history shows what was on the unit. If historyKept fails, the write stops with NotRecorded. The enum comment for NotRecorded needs widening to cover that. A backup read that fails also gets an entry, using HistoryOutcome on its outcome.

writeCells gets a write entry carrying the reason, where the bytes came from, and the SHA-256 before. A small ended lambda sets the outcome and records the entry on every path but a failed noteWrite: garbled answers, silence, a dead line, stray bytes after the last cell, and a failed verifying read, which also gets its own read entry. The entry's written list is the confirmed cells, not the planned ones. On success the entry also holds the bad offsets and the SHA-256 after. The verifying read is kept as a copy too, and records are pruned after both the fast and the full write.

The long garbled message and AddressList move into the shared texts as LineFailedText. The report goes through WriteReportText in a message box instead of view_.ReportWrite, so it can name the backups before and after. endWithoutAnswer now takes an ExchangeEnd and the number of cells already answered, since a no-answer ending partway through should say how far it got. Progress goes through startProgress, stepProgress and endProgress, measured in cells. The full write path, fullWrite, now takes the plan and the result, so it presumably records its own history entry; that still needs a look.

Tests should pin down the order: backup read first, then the question with ConfirmationText for the port, count and framing, then the write. They should check that a fast write with no differing cells asks nothing, and that Cancel after the read sends no write command. The report text should match WriteReportText, and a line failure partway through should leave a history entry listing exactly the confirmed cells.